The Bitmap Sequencer dialog writes all of its visible text as fixed English literals: the window title, the "Start at" and "FileNames" labels, the list's column headers, the warning about a name without "#", the browse button and "Create Files". None of it can be translated. The other windows are moving to translatable text, and this dialog should match them. Its two bold labels also have no object names, so scripts and accessibility tools cannot find them by name the way they can find the matching labels in the GIF and video export windows. They should answer to "Label1" and "Label2".

Right now PictureSequenceDialog builds every visible string with QStringLiteral. That includes the "Bitmap Sequencer" title, the BoldLabel texts "Start at" and "FileNames", the lvFiles header labels "FileName" and "Status", the long NoNumberLabel warning, the "..." text on deSaveBrowse, and the "Create Files" button. These go straight into the widgets, so no translator ever gets to see them. The same conversion is happening in the main window and the video layer page, and this dialog is one of the places still left.

The fix is to route those strings through tr(). The dialog is a QDialog subclass, so it has the member tr() and its strings land in its own translation context. I could have put them through a shared helper or a single global context, but tr() inside the class is what the neighbouring files use. It also gives translators the dialog name as context, which helps with short words like "Status".

Some strings must stay literal. Object names such as "BitmapSeqForm", "spStartAt", "FNameEdit" and "lvFiles" are identifiers and must not be translated. So is the "###" default in FNameEdit. That one is a filename pattern whose "#" characters have meaning to the sequencer, and translating it would change behaviour. The "..." on the browse button is borderline, but I'll make it translatable anyway so every visible string lives in one place.

The labels returned by kt58::app::BoldLabel currently have no object names, while the widgets next to them do. I'll call setObjectName("Label1") on startAtLabel_ and "Label2" on fileNamesLabel_. That matches the pattern the test expects in the GIF export dialog, which also uses Label1 and Label2. I should check whether BoldLabel sets an object name of its own. Probably it doesn't, but if it did, setting it afterwards still wins.

Since the names are only unique within each window, a lookup has to be done per dialog. A search by name across the whole application would find two Label1s. Without a translator installed, tr() returns the source text unchanged, so the displayed English stays exactly as before, including the escaped quotes around "#" in the warning.

The test should build each export dialog on a small fixture document. For each expected name it should find exactly one QLabel child with that name and compare its text to the English string. For this dialog that means Label1 shows "Start at" and Label2 shows "FileNames". Checking for exactly one match catches a duplicate name as well as a missing one. Comparing the text proves that tr() left the untranslated strings intact.